The FlashCam sources, tests and fuzz harnesses wrap long lines inconsistently. Some stop well short of the line limit the rest of the code uses, and some run past it. I want them reflowed to one consistent column width, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this fuzz target, the FlashCam constructor call breaks before the trigger kernel argument {1, 1}, even though {1, 1}, 120 and 2 would still fit on the first line. The same kind of uneven wrapping turns up elsewhere. The FlashCam constructor definition, the ADCSim construction, the zeros_only_cover signature and the overflow_error message in stamp all break early. In the other direction, a test expectation and several fuzz emplace calls run past the limit. The cause is probably that this code was last wrapped by hand or by an older formatter setup, not a logic problem.

My plan is to let the formatter reflow every affected file in one pass instead of fixing lines by hand, so the result matches what future runs produce. Argument order, literal values and string text must stay exactly the same. It is a purely mechanical change, so no new test is needed. The existing tests and fuzz targets just need to build and run as they do now.